Tracking gives up too easily when something goes wrong underneath it. If a session write fails, the game vanishes from the status. A write outage longer than the gap limit, such as a full disk, probably splits one play session into two. A poll that throws stops tracking without saying why. If the database file is deleted or replaced while the app runs, it keeps "saving" into a file nobody will open again. The tracker should keep following running games, say in the status what failed, and continue the same session once writing works again. A lost database file should be noticed within a poll and written to no further. Calls to the window system and the idle time should not run while locks are held. Status states should be typed values, not strings.

Today the locked part of a poll hands its result on as a `state_text` string in `PollOutcome`, and the tests compare `TrackingStatus::state` with literals like "playing" and "error". `reconcile_sessions` returns an `AppResult<ReconcileResult>`, so one failed write fails the whole reconcile. The existing FailedSessionWriteIsAnError test shows the effect: when the insert fails, the tray reads "Fehler beim Tracking" and the game drops out of view. A heartbeat that keeps failing is worse. The row's `last_seen_at` stops moving while the game still runs, so once the 90 s gap limit passes, the next good write probably treats it as a gap and opens a new session.

The cause is that recording and reporting are tied together. I will have `reconcile_sessions` return `SessionChanges` with an optional `write_error` rather than failing outright. The in-memory open session keeps its `started_at` and `last_seen_at`, and the error becomes a warning and the Error state. When the database heals, the next heartbeat writes the current `last_seen_at` into the same row. One complication: a session that comes back after a failed insert may overlap rows stored in the meantime, so its start is moved past any stored row of the same game that reaches beyond it. I will keep the Playing tray title while a game is tracked even in the Error state, because the game really is being followed.

For the file going away, the connection checks whether the file has moved, under the database lock, at each poll. The first time it has, it sets `database_lost`, calls `stop_writing` so the connection refuses writes, and logs this once. From then on the status is Error, lists no active games, and carries a warning that names `database_path` and says to restart Quellarc. I chose to refuse writes rather than reopen the path. A replaced file belongs to someone else, and silently switching files would split the history. The tray still shows "Fehler beim Tracking" here, because nothing is tracked. Both cases need testing: a deleted file and a file renamed over the original.

A poll that throws is caught around the whole poll. The status becomes Error with the warning "Tracking-Abfrage fehlgeschlagen: …", its `last_poll_at` is set, the games last known stay listed, an event goes out, and the error is logged through the usual status logging. The next poll reuses the same open session. I also move the foreground, window and idle queries ahead of every session and database lock. A slow X server should not block commands or shutdown. Reading the ignored IDs and tracked apps into `PollReads` before the session locks serves the same aim.

The state becomes a `TrackingState` enum with Playing, Idle, Afk, Paused, Error and Unavailable. Events still carry the lowercase text, so the tests check `"error"` in the event payload. Every test assertion against a literal changes to an enum value. I move the Steam scan setup into a free `know_portal` helper so the tests for the lost database can use it with a real file-backed database. Those tests open the file through `open_database` and `run_migrations`.

The tests should pin down several things. After a failed insert and a heal, there is one row starting at T0 whose `last_seen_at` matches the last tick. Heartbeats failing from T0+3 to T0+102 still leave one active row of 105 seconds. A throwing poll is logged, reported as an error, and recovers. No desktop call happens while any of the five mutexes is held; to check this I try the lock from another thread through `std::async`, since the asking thread may be the holder. After the file is lost, the old row keeps `last_seen_at` T0 and an insert is refused.